The price list window is cramped. Its columns are too narrow: a 13-digit barcode does not fit in the product-number column, and amounts around a million with decimals are cut off in the money and total columns. The "更改銷售金額" amount and the "類別" category selector sit on the first filter line, inside the same grid columns as the price-range filters below, so their widths follow those columns and the line looks uneven. Widen the columns to fit real data. Give the amount and category a line of their own above the ranges, with widths of their own. Picking a category should still refresh the list.

Today TPriceListForm passes ListWindowForm column widths of 70 for the category, 150 for the name, 40 for the product number and 60 for every amount and total. A product number of 40 pixels cannot hold a 13-digit barcode, and 60 is too tight for a value of a million with decimals. I am widening them: 90 for the category, 240 for the name, 110 for the number, 70 for the unit amounts and 90 for the three totals, which can grow largest. I will note the reason next to the numbers so the next person does not shrink them again.

The filters are the more structural problem. updatePrice comes from addFilterEdit and category from addFilterCombo, followed by newFilterLine. Both go into the shared filter grid, so they take the column widths of the purchase and sale range edits laid out below them. The base class has no way to put a line across the whole row that the form fills itself. The form could add widgets to the filter panel's layout directly, but that would work around m_filterRow and m_filterCol bookkeeping it does not own. I would rather add a small helper to ListWindowForm, addFilterBox. It closes an open line if m_filterCol is above zero, puts a margin-free QHBoxLayout at m_filterRow spanning all columns, then starts a new line, so the next addFilterEdit begins cleanly underneath.

In the form I then build the widgets myself. The amount is a plain QLineEdit starting at "0" with a fixed width of 100. Then comes a spacing, the label "類別:" and the combo starting with "所有" followed by the categories from the database. A stretch at the end keeps the pair left-aligned. One consequence is that the amount edit no longer gets searchKeyPress installed. That fits the old comment's intent that Enter in the amount is not a search and that the amount is applied with F3. Because the combo no longer comes from addFilterCombo, it probably loses whatever refresh hook that helper wired up, so I connect QComboBox::activated to searchPriceList myself. I still need to look at what addFilterCombo did, in case it set up anything more, such as a key handler, that I should copy.

The form's source file needs a QHBoxLayout include, and the base class declaration gets the new method with a short comment. Other list windows are unaffected as long as they do not call it.

For checking: the product-number column should show a full 13-digit number, and the totals should show a seven-digit value with decimals without clipping. The amount and category should sit together on their own top line, with the purchase and sale ranges starting on the line below in their usual columns. Choosing a category should re-run the search. Enter in the amount field should not search, and F3 should still apply the amount to the selected rows.